Tests that start a helper program and wait for it to finish each carry their own copy of the spawn-and-waitpid code, and the copies handle signals and wait failures differently. The test support header should offer one shared way to run a program to completion and get a meaningful exit result.

Today the test support header only offers `spawn`, which starts a program with `posix_spawnp` and returns its pid, or -1 on failure. Callers wait on their own. The GTK window test has a local `run_tool` that treats any non-exit as -1. The hostile-service memory test inlines `waitpid` plus `WIFEXITED`/`WEXITSTATUS` asserts. I want one helper next to `spawn` that takes the same arguments and `SpawnOptions` and returns the exit status. When a signal ends the process it returns 128 plus the signal number, the way a shell reports it, so a crash is still told apart from a normal exit. It returns -1 when the program cannot start or `waitpid` does not return that pid. This needs `<sys/wait.h>` in the header, and `<utility>` for `std::move`.

Both callers then switch over. The window test drops its local wrappers and passes a shared `quiet` `SpawnOptions` that sends stderr to /dev/null. The memory test collapses to a single `ASSERT_EQ(..., 0)`, so it no longer needs `<sys/wait.h>` itself. One thing to keep in mind is that a status that is neither an exit nor a signal (stopped) cannot come from a plain `waitpid` without flags, so falling through to `WEXITSTATUS` is fine. To check the helper, the important cases are a zero exit, a nonzero exit, a program killed by a signal returning 128 plus the signal number, and a missing binary returning -1.